The try-out panel's battery control lets QML set any percent, but there is no simple way to nudge the level up or down. The level should move in 5-percent clicks and stay within the range the device accepts. The stepper should also learn its bounds from C++ rather than hard-coding them.

Today TryPanelModel::setBattery passes the percent straight to core_->setBattery, keeping the current charging state. The core clamps to 0..100 itself, but only through literals buried in devicePercent. So QML has nothing to ask for the range, and it would have to do its own arithmetic on the battery property to step the level. I want one invokable, stepBattery(steps), that adds five percent per step to core_->battery() and clamps the result to the core's range. The range should become named constants, batteryMin and batteryMax on QmCore. devicePercent, the panel's new constant batteryLow and batteryHigh properties, and the stepper then all share one source instead of repeating 0 and 100.

I do the sum in std::int64_t so a large step count cannot overflow int before the clamp, and I cast back only after clamping. The work goes through setBattery, so the charging flag is kept, and it does nothing when core_ is null. The source file needs <algorithm> for std::clamp. A test should pin down several things: stepping by +1 or -1 moves the level by exactly 5. Stepping past 100 or below 0 lands on the bound. A huge step count saturates rather than wrapping. Charging is unchanged after a step.